The game name manager identifies the prompts and failures it reports by bare integers that it keeps in its own class constants. A creation result also uses 0 to mean "no message". Tests therefore compare raw numbers, and a wrong or colliding number still compiles. I want the manager's delete question and its creation failures (no games to write, not a resource file, file not written) to use the project's named message identifiers. A successful creation should carry no message at all rather than a zero, so callers and tests can say plainly which message they expect.

Today `GameNameManager::DeleteEntry` asks `m_context.localiser.DisplayMessage` with the class constant `kDeleteQuestion`. `CreateResource` reports failures through a local `Failed` helper that takes an `int message`. It passes `kNoGamesMessage`, `kWriteFailedMessage` or `kNotAResourceFileMessage`. The `Creation` result therefore holds an integer, and the tests treat 0 as "succeeded, nothing to show". The delete test checks `prompter.messageNumbers()` against a list of `kDeleteQuestion` values. The creation table stores a plain `int message` for each case and branches on `c.message != 0`.

The trouble is that these numbers are private to the manager and untyped. Nothing stops a constant from drifting away from the localiser's real message number. A 0 sentinel also hides a real message that happens to be numbered 0. `DisplayMessage` already accepts a named message, so the cleanest fix is to use those names directly: `Message::DeleteSelectedEntry`, `Message::NoGamesToWrite`, `Message::FileNotWritten` and `Message::NotAResourceFile`. Then the class constants can go. I could keep the k-constants and just assign them from the named values, but that leaves two spellings for one thing, and the int type would still let anything through. So I'll change `Failed` to take a `Message`, and have the creation result carry an optional message, so that "no message" is an empty value rather than a magic number.

In `CreateResource`, every failure path switches to the named message. The empty-entries case uses no-games with the emulator name as the replacement. A missing path, a drive that is not ready, a failed read and a failed write all use file-not-written with the path. A first line that is not the native header uses not-a-resource-file. The success paths stay the same and simply leave the message unset. I still need to check the header: the constants have to be removed, and `Creation::message` probably needs to become `std::optional<Message>` so the test's direct comparison with an optional compiles. Any window code that shows `creation.message` needs a look, because it likely tests it against zero today.

For the test, I'll change the table field to `std::optional<Message>`. Successful rows get `{}`, and failure rows get the named value. The replacement check then reads naturally. The no-games case expects "Zeta". Any other case that has a message expects the file path, and the test now checks presence instead of `!= 0`. For the delete test, I want the prompts compared as named messages rather than numbers. A small shared helper in the test support, which I'll include from `support/ShownMessages.h`, can turn the prompter's record into a list of `Message`. Other window tests can reuse it as they move off raw numbers.

There are some edge cases to keep intact. The "appending to a file that is not there" case must still come out as file-not-written, not as not-a-resource-file. That works because a missing file is never read, so `read` stays false and the check on it returns before the header is classified. The offline-drive case must also report file-not-written with the full path as the replacement. The delete prompt's style assertion, `style & 7` equal to `msgbox::YesNo`, doesn't depend on the message identifier and should stay as it is.

The tests should pin down the following. Declining and then accepting the delete shows the delete question twice, as named messages. Each creation outcome carries exactly the expected named message, or none on success. Each failure carries the right replacement text. The file contents are unchanged after a failure.